When the randomized twin-table test fails on a cursor move, the failure message for the position check does not say which operation step failed. With thousands of operations per run, and more in nightly runs, that makes the failure hard to locate and replay. The message should include the step number. The comment about the environment variables should also read more clearly.

In the randomized loop of TheComponentAndTheCursorBuildTheSameTable, the movement branch asserts MoveBy against target - position, updates position, and then wraps check_position(what) in ASSERT_NO_FATAL_FAILURE. The `what` string describes the operation, but it carries no index into the run. The default is 2000 operations and VEVURA_TWIN_OPERATIONS can raise it, so a failure inside check_position does not say where in the sequence it happened. Reproducing it with the same seed then means guessing. The loop probably already has a `step` counter in scope, so I can append " at step " plus std::to_string(step) to the message passed in.

I am only extending the context string for this one call. Other assertions, including the MoveBy check just before it, keep their existing messages, and check_position itself does not change. While I am here I am shortening the comment on the two environment variables into a single clearer line. Nothing changes in behaviour, so no new test is needed beyond making sure the test still builds and passes.